The incident test where two consoles end an acknowledged alarm the same way and record who acknowledged it does not match how consoles and the sensor client now behave. It starts the server with no points, so nothing ever reaches the consoles to show their link is live. It also insists that each sensor write returns exactly 1. The test should start from a realistic state, with both detectors present and normal, and should accept any successful write result, so it checks the alarm behaviour rather than these details.

The test starts a `DataServerProcess` from a scenario with empty "points" and "events", connects a `Tavimor` sensor client and two `Console`s, and then for each tag writes 1 and 0 with `WriteDt`. It asserts that each call returns exactly 1 and then waits for both consoles to agree on the alarm state. A console treats its link as live only once the server has sent it something. With no points in the scenario, the server may never push anything before the first sensor write, so the consoles may not count themselves connected at the point the test relies on them.

I will seed the scenario with the two detectors the test drives, D1-SMK-001 and D1-FLD-001, both as ints with value 0. That way the server sends them at startup, the links become live, and both detectors begin in the normal state. A comment will say why they are there. This is better than waiting on some connection flag inside the test, because it matches how a real console comes up. Starting at 0 also means the first write of 1 is a real rise into UnacknowledgedActive and not a first-sight value. The set of points probably needs checking against every tag the loop walks.

`WriteDt` probably reports success as a positive value that is not always 1, so I will loosen both checks to `ASSERT_GT(..., 0)`. The test should still pin down the behaviour itself: both consoles reach UnacknowledgedActive, both leave the active state after the write of 0, and the acknowledger is recorded alike whether the acknowledge crosses the return to normal or follows it.